The whole-program test that covers start-up, settings and the communications window assembles its own module table, shared state and link when it checks that a saved remote port shows up on the next start. That hand-wiring repeats what a headend session already bundles, and unused includes pile up in this and nearby tests. The restart check should use the same session setup as everything else, with the leftover headers gone.

Right now the restart check builds a ModuleTable, a SharedState and a Link from f.host by hand. It loads the port settings, confirms that rfc2217://10.1.2.3:4001 comes back as the port name, then switches to DEMO and opens a TCfrm to confirm the combo box offers the remote port and shows DEMO. HeadendSession takes the host and exposes link(), so I can build it from f.host and go through next.link() for LoadPortSettings, ComPort and the TCfrm constructor. That way the test runs on the same objects the program wires at start, and not on a copy that could drift from them. Every assertion stays the same, so the test still pins the persisted remote port, its place beside the machine's ports, and the selected DEMO text.

The HelpWindow, QLabel, QTabWidget and QToolButton includes look unused in this file now, so I drop them. HeadendSession's header has to come in from somewhere. It probably arrives through an include that is already there, but I still need to check that before relying on it. Other tests get the same treatment: one gains QLabel and drops QTabWidget and the Files support header, and the closing test drops QAction and QLabel.